The HTTPS end-to-end test carries its own copy of the SDK test harness. That copy covers setup and teardown, HTTP client installation, the initialise-and-wait helper and the load recorders. It exists only because the shared SDK fixture always builds its local ad server with fixed options, and this test needs a TLS-configured server. The two copies have already drifted apart: different low-speed timeout, a different outcome shape. I want suites to be able to choose how their local ad server is configured while still reusing the shared fixture, so the HTTPS test can drop its private harness.

The shared fixture holds `adserver::LocalAdServer` by value as the member `server`. SetUp only calls `server.Start()` on a server that was default-constructed with the fixture. No subclass hook can pick the options, so the HTTPS test had to re-implement everything to construct `LocalAdServer(TlsOptions())` itself.

I'll make the member a `std::unique_ptr<adserver::LocalAdServer>`. SetUp will build it from a new virtual `ServerOptions()` that defaults to `LocalAdServer::QuietOptions()`, then start it. Building the server in SetUp, not in the constructor, is deliberate: a virtual call from the base constructor would not reach the derived override. Holding it through a pointer also lets construction wait until options are known.

Another option is to template the fixture on an options type. A template would complicate every `TEST_F` user, while a virtual override is a one-line change in the subclass.

TearDown needs a null check. HttpsTest can `GTEST_SKIP()` before calling `SdkFixture::SetUp()`, and gtest still runs TearDown, so TearDown will only call `Stop()` when the server exists.

Every use in the fixture moves from `server.` to `server->`: BaseUrl in Initialize and FetchMarkup, and ClearFaults in the fresh-SDK and recovery helpers. The same mechanical change applies to ServerFaultTest and EndToEndTest.

HttpsTest becomes a subclass that checks trust and then defers to `SdkFixture::SetUp()`. It overrides `ServerOptions()` to return `TlsOptions()` and drops its private harness and the includes that harness needed. Its assertion changes from `outcome.succeeded` to checking that `outcome.successes` is non-empty, matching the shared InitOutcome. One thing to keep in mind: the shared fixture's `kLowSpeedTime` replaces HttpsTest's own two seconds, and the shared Initialize passes its own app id.

No new test is needed. The existing suites pin down the behaviour: fault and end-to-end tests must pass unchanged on the default options. The HTTPS test must still see an `https://localhost:` base URL and complete init, load and tracking through the shared helpers. When trust is missing, the skip path must not crash in TearDown.